A surface can be asked for a size whose pixel area is enormous even though each side is within the per-side limit. A long side times a long side is accepted, and the raster is then allocated at that size. The outer placement properties Left and Top, and the left and top of Move, take any value at all, even one a view could never place in whole pixels. I want these refused before anything is allocated or moved, with the usual Visual Basic error numbers, and with messages that state the offending size.

Today the constructor, Width, Height and Move each call requireSide once for every side they touch. requireSide refuses a non-finite or negative value with error 380, and it refuses a side whose pixelsOf is greater than Surface::kMaxPixelSide. Nothing looks at both sides together. Width checks only the new width, even though the surface keeps its current height. So a surface can grow to the full side in one direction and then to the full side in the other, and d->resize allocates the product. Left and Top simply store the float. Move validates width and height but not left or top, and it resizes before it assigns left.

The cause is that the limit is per side and not per area. I want one check that takes the outer width and height in twips. It converts both with checkedPixels, which should raise error 6 when a value has no device integer. It refuses either side when it is negative or longer than kMaxPixelSide. It refuses the pair when their product, computed in qint64 so the multiplication cannot wrap, exceeds Surface::kMaxPixels. Width passes its new value together with d->heightTwips. Height passes d->widthTwips together with its new value. Move passes the effective new pair. The constructor calls the same check before makeRaster. Refusing the area inside makeRaster or resize would come too late, because by then the state may already be half changed.

The messages get a small helper that prefixes errorDescription(InvalidPropertyValue) instead of hard-coding the text. This matches the way the rotated-text path now builds its font-size refusal. The area message names the size as "width × height pixels", so a test can search the description for it. One behaviour changes: a non-finite side used to give 380, and it now gives whatever checkedPixels raises, which the comment describes as error 6. The checks run in a fixed order. Both sides are converted before either is checked, then width is checked before height, and the area is checked last. That order decides which error a caller sees when a value is wrong in more than one way.

For placement, Left and Top call checkedPixels before storing, because a view places the surface in whole pixels. Move checks left, then top or the current d->top, then the size, and only after all three does it resize and assign. A refusal therefore leaves every property as it was. While I am in this file, FontSize should compare against the shared kMaxFontPoints constant instead of a literal 2048. The rotated-text limit then uses the same bound.

Edge cases follow from the check order. A long, thin surface, one that is at the full side but only 240 pixels tall, must still be accepted. Only the combination with a tall side crosses the limit. A surface that is exactly at kMaxPixels is allowed, because the comparison is strictly greater. The test should not rely on the exact value of kMaxPixels, so it derives rows as kMaxPixels divided by the side, plus one.

The test should start from 4800 by 3600 twips and widen it to the full side, which is accepted. It should then try three routes to the too-large area: Height after Width, Move with both sizes, and the constructor. Each must throw error 380, and each description must contain "side × rows". Afterwards the retained image should still be side by 240, and Width should still read the wide value, which proves that nothing was allocated or moved.